Reading an oversized file today means reading it all the way up to the size limit before it gets turned down. A sparse or huge file can cost a lot of I/O that way. When the file's stated size already shows it is over the limit, it should be refused without reading any of it. Files whose stated size says nothing, such as /proc files, must still be read and still be capped.

Right now readRegularFile opens the file and reads it in 8192-byte pieces until it is one byte past `limit`, then returns EFBIG. Memory stays bounded, but a 1 GB sparse file still gets read up to the limit before it is refused. The size is known before any read, so I'll fstat the open descriptor and return EFBIG at once when st_size is past the limit. On any error path I close the fd first, and a failing fstat returns its errno. The check must be strict, since the limit is inclusive. A stated size of 0 means nothing, so I skip the check for it and keep the piecewise read as the fallback for /proc files and for files that grow during the read. I'm not switching to reading by st_size, because a stated size can be shorter than the real content.

The header comment should say that an oversized file is refused unread. A test can count the bytes read through /proc/self/io. Sparse files at limit+1 and at 1 GB should fail with EFBIG and read almost nothing. A /proc file within the limit should still load, and one past a small limit should still give EFBIG. In each failing case `bytes` must stay as it was.